Two test suites each carry their own helper for serving a FAT image through fusefat, and the two have drifted apart. There should be one shared helper. Test work folders should also be cleaned up fully, including files whose names are not UTF-8, which are left behind today.

The batch transfer test defines FatVolume. It can create an image with truncate and mkfs.vfat or mount an existing one, and it runs everything quietly. The cards test has its own FuseMount, which only mounts and sends fusermount's output to the console. The two already differ. FatVolume looks up mkfs.vfat itself instead of using findMkfsVfat, and it ignores a failed mkpath. FuseMount deletes copying but FatVolume does not. I'm moving one class into the test support header next to findMkfsVfat and mountTable. It keeps the optional size, makes mkpath failure count as not mounted, and deletes copy. runQuietly becomes private to the support source. Callers change to TestSupport::FatVolume. The cards test now also needs mkfs.vfat before it can run, which is acceptable.

QTemporaryDir cannot remove files with non-UTF-8 names, so the fixture's close() calls a removeTree that walks the tree with nftw, depth first and without following links. A test should write such a name and check the folder is gone.